Two startup tests check how the command line picks the application's mode. One passes "-x 1" and expects administrator mode. The other passes "admin" and expects normal mode. They are copies of each other except for the input and the three expected values: the admin flag, the window title and the window height. Every future fix to the setup has to be made twice, and adding another command-line case means pasting a third copy. I want these checks expressed as one table of cases, with each case clearly identified in test output, so that new cases cost one line.

Right now StartupTest holds two nearly identical bodies. Each one builds a store with makeStore(1, {0}) and points the environment at it. It calls startUp with a command-line string, marks moduleLoaded, and records AppState.functionList into realList. Then it checks AppState.adminMode, the main window's title and the window's outer height. The only differences are the string ("-x 1" or "admin") and the expected results: 1, the "Admin" title and 535 in one, 0, the plain title and 490 in the other. The duplication is the whole problem; nothing in the behaviour is wrong.

I'll turn it into a value-parameterized test. A small struct carries the command line, the expected adminMode, the expected title and the expected height. A constant array holds the two existing cases, and the suite is instantiated over that array. I prefer this to a shared helper called from two TEST_F bodies because a helper still needs one test per case, and the point is that a case should just be data. The "admin" case stays on purpose. It shows that the word is not what triggers administrator mode, and the rule, as the tests describe it, is that a "1" in the command line does. I'll put that in a short comment above the table.

Parameterized tests need a fixture that also implements WithParamInterface. So the new class derives from AppTest, the base StartupTest is probably built on. I need to confirm that StartupTest adds no setup or teardown these bodies rely on, such as cleanup of mainWindow or unloading the module when moduleLoaded is set. If it does, the new fixture must derive from StartupTest instead. I'll also define a PrintTo for the case struct that prints the quoted command line. Otherwise gtest dumps raw bytes and a failing case is hard to identify.

The assertions must not get weaker. The adminMode comparison should use the same unsigned char type as the field, so EXPECT_EQ compares like with like. The title comparison stays against a wide string. The height check stays on the difference between GetWindowRect's bottom and top. Both cases should still run and pass exactly as before.